Opening a project still makes the exposure's metadata panel decode the whole master picture for every format except JPEG and TIFF. PNG, BMP, PPM, TGA and similar files are loaded in full just to show EXIF and comment tables. This repeats work the loader has already done and slows the window after each project open. Worse, a small file whose header claims an enormous size, such as a few bytes announcing 4 by 25,000,000 pixels, can trigger a huge allocation. For every format that allows it, metadata should come from the header alone.

Right now CExposure::LoadExif picks the format, uses RAW_PREVIEW for FIF_RAW, and asks for FIF_LOAD_NOPIXELS only when the format is FIF_JPEG or FIF_TIFF and FreeImage_FIFSupportsNoPixels agrees. Every other readable format goes through SafeFile::LoadImage with no flags, so it is fully decoded. The JPEG/TIFF restriction looks like a leftover from when only those two were measured. Nothing about the metadata read needs pixels, and the picture has already been decoded by the loader.

The simplest fix is to drop the format list and rely only on FreeImage_FIFSupportsNoPixels. FreeImage already reports which plugins can stop after the header, so I don't want a hand-maintained whitelist that I would have to grow one format at a time. RAW keeps its preview path, because the metadata lives in the embedded preview. Formats that cannot skip pixels still load fully, which is no worse than today. Header-only loading also helps with deceptive headers: a PPM declaring 4 × 25,000,000 pixels in a few bytes should not cause a pixel buffer allocation or a decode attempt. I still need to check that the metadata code after the load never touches pixel data, dimensions aside.

The test should watch FreeImage calls, assuming freeimagespy can do that. For PNG, JPEG, TIFF, BMP, PPM and TGA written from a small RGB bitmap with a comment tag, GetExif should record no full loads and exactly one header-only probe. The comment should show up in the first table only where the format carries FreeImage's comment text (PNG and JPEG), and not for the others. That checks both that no decode happens and that metadata survive the header-only path.

A second case hand-writes the oversized PPM claim. GetExif should return empty titles with no full load recorded. That fixes the malformed-header behaviour, so no one can later restore a full decode for PPM without the test noticing.